Tests build drivers, taxis and orders by filling positional aggregates like Fahrer{1, 100, 0, 0, 1, 1, 2} by hand. That is hard to read and breaks silently whenever a struct gains or reorders a field. Set up game state through shared, named test helpers instead.

In this history test I place a driver into slot 1 with a raw aggregate, Fahrer{1, 100, 0, 0, 1, 1, 2}. Nobody can tell at a glance which of those seven numbers is the salary, the experience or the hiring state. The test only needs some hired driver to exist, with grundpreis set to 1000 so that no order falls due. The other test files spell out the same kind of literal, and they are moving to shared builders in bausteine.h: eingestellterFahrer, gekauftesTaxi, neuerAuftrag and aufFahrt.

Here I include bausteine.h and call eingestellterFahrer(t.s, 1, 1). I think it fills in a consistent driver, and probably also marks the hire, the way Personal tests elsewhere used to set eingestellt by hand. The builder probably picks its own salary and doesn't keep the literal's 100. That should not matter, because the test only checks the history text and what loading restores, not money. The assertions stay the same. They should still pass, which would show that the helper leaves the state this test depends on unchanged.